On a table of three or four players that fits a narrow screen (under 10000 twips), the remark has so far been allowed to lie over the piles, names and other labels, and the whole-table tests deliberately skip it there. The remark should now stay readable and clear of the piles and captions at every table size and player count, just as it already must on roomier tables, and the tests should hold it to that everywhere. The tests' small helpers for describing a rectangle and measuring colour contrast should also be usable by other test files.

In this test file, both MessageRemarkNamesAndCaptionsAreClearOfThePiles and NoPictureLiesOverALabelsText compute `crowded` as a width under 10000 twips with more than two players. They pass `!crowded` as the second argument of messageAndRemarkTexts, which probably selects whether the remark's texts are checked. On a crowded table the remark is therefore never examined: the tests accept that it has no clear place. The layout code is gaining smaller remark fonts and a narrower last width for a line that has to keep clear, so the remark should now find room even there. That means the exemption has to go. I will pass `true` for the remark in both tests and in the shared fixture that uses the same expression. The message keeps its condition, `!crowded || players == 3`, because at four players on a crowded table it still has no such place. The comment above the crowded test still talks about texts not being looked at, so I need to reread it and make sure it names only the message now.

The file also defines `where` and `contrastRatio` locally in its anonymous namespace. A status-notice test elsewhere probably wants the same contrast measure for the notice's new dark text on its light backdrop. Rather than copy the helpers, I am moving both into the shared grisk_test header as inline functions, together with the includes they need, and bringing them in here with using-declarations. The bodies stay as they are, so the WCAG ratio keeps its meaning: 1 for equal colours and 21 for black on white.

The parameterised cases should now pin down that every remark line, in every crowded case, lies clear of the piles and names and is covered by no picture. The cases that matter most are the narrow three- and four-player tables, including the one changed from two players, because that is where the smaller fonts and narrower widths must actually find room.